When sqlplus is not on PATH, the installer fails with only a raw launch message from the child process, and the install log does not say what went wrong. The installer should instead say plainly that sqlplus (SQL*Plus) was not found, that it must be on PATH, that Oracle Express installs it, and that the database objects were not created. The same message should go to both the console and the log.

Today `run_command` returns a bare int. It gives -1 when nothing could be run. Otherwise it gives the program's exit status, or 128 plus the signal number. When `execvp` fails, the child prints "'sqlplus' could not be started: …" and exits 127. To the installer, that 127 looks like any other non-zero status from sqlplus, so the user probably sees a generic failure, perhaps with "exit status 127". I want the result to say whether the command started, what its exit status was, and whether Ctrl+C reached it. I also want a per-platform not-found status: 127 on POSIX and cmd's 9009 on Windows. Then the installer can compare against that status and print the specific message. Searching PATH myself would repeat the interpreter's own lookup on Windows, so I rely on its status instead.

The Windows `std::system` version has to return the new result too. While the command runs, Ctrl+C should end the command and not the installer. For the test, with an empty PATH, I want to pin exit status 1. The console must show the message on its own line, and the log must show it ending in "\r\n". The console should not show "exit status 127", and "Database objects created." must not appear in the log.